Deeply nested artwork, such as imported files where groups sit thousands of levels inside one another, can exhaust the stack. Deleting such a tree, duplicating part of it, listing document order, and asking for the bounds of an outer group all recurse once per nesting level. Hand-drawn art never gets that deep, but imported art can, and a crash there loses the user's work. These operations should handle any depth without the call stack growing. Results must not change: the same order, the same copied structure, the same bounds, and a fully emptied document after disposal.

Four places in the document implementation recurse on the art tree. `EraseTree` calls itself for every child and then erases the node. `CopyTree` copies a node, then calls itself for each child and moves that copy under the new parent with `Move(..., kNoId)`. `Order` pushes a child and then recurses into it. `Document::Bounds` handles containers (Group, Compound, Layer) by calling `Bounds` on each child and adding the child's rectangle. So each level of nesting costs at least one stack frame, and with thousands of levels that is enough to overflow.

The tree already carries `parent`, `firstChild`, `next` and `prev` links. That means I can do a preorder walk with no stack at all. I go down to `firstChild` when there is one. Otherwise I climb through `parent` until I reach a node that has a `next`, or until I get back to the root. I'll write this once as a templated `Walk(root, visit)` that visits every descendant in document order, parents first and siblings top first, and leave the root itself out. All four callers can share it. I prefer this to an explicit `std::vector` stack because it needs no extra memory and the sibling order comes for free. The one cost is that visitors must not change the links while the walk is running.

That cost shapes `EraseTree`. If I erase during the walk, the walk would follow dead links. So I collect the descendants into a vector first, erase them, and erase the root last. Erase order never mattered to the old version beyond that point, but I still need to confirm that `Erase` doesn't depend on the child's parent still being intact.

`CopyTree` does change the tree as it goes, but only by adding new nodes. It never touches the source links the walk follows. I keep an `unordered_map` from each source id to its copy. Since a parent is always visited before its children, `copies.at(from.parent)` exists by the time a child needs it. Appending each copy at the bottom, as the old code did, rebuilds the siblings in the same order. There is one hazard: `Create` may reallocate the storage behind `At`. So I must not hold an `Art&` across a `Create` call. In the copy helper I take the reference only after `Create`, and in the visitor I call `copyOne(from)` while `from` is a reference into that storage. That needs a look. The old code had the same pattern with `src`, so presumably the storage is stable, but I'll check. While here I'll also set `a.id = id` directly instead of using the `keepId` round-trip.

For `Bounds`, I move each node's own geometry into an `OwnExtent` helper: the path cubics, the mesh nodes and curves, or the non-zero frame. Containers add nothing of their own. The outer `Bounds` then takes the art's own extent plus `OwnExtent` of every descendant. For a container this gives the same union the old recursion did. An empty path used to return false outright; now it adds nothing, and `e.empty` produces the same false. A path with children isn't a case I expect to meet. The behaviour does not change in one respect: a leaf whose frame is all zeros still contributes nothing, which matches the old code, because a child returning false was skipped.

The test should build a chain of about 5000 nested groups with a Text leaf at the bottom. It should check that `Bounds` on the outermost group reaches the leaf's frame, that `DocumentOrder` has chain plus one entries, and that duplicating a group near the bottom gives a copy with exactly one child. It should also check that reverting that duplicate removes it, and that disposing the top of the chain leaves `LiveArtCount` at zero.